Label printing takes page sizes only from a built-in table. DDOCML.INI gives each label type its own measures, such as page width and height, and for the custom sheet a count across and down and a label size. Those values are ignored today. A single label, or an envelope that is wider than tall, also comes out turned when printed in portrait. Single labels and the CUSTOM sheet should use the page DDOCML.INI gives, falling back to the defaults. A single label should fill one page, and a portrait page should keep the measures it was given.

At the moment `oriented` swaps width and height whenever the landscape flag disagrees with the paper's shape. A portrait document whose paper is wider than tall therefore gets turned upright. That is wrong for an Avery 4010 label or an Envelope #10. I'll make the swap one-way: only landscape turns a taller-than-wide page, and portrait keeps the measures given. The Document constructor's comment should say the same.

`labelSheet` builds its sheet inline from the SHEETS row. It special-cases `paper < 0` as a single label sized to itself and picks A4 for paper code 9. The caller that reads DDOCML.INI needs to build a sheet from arbitrary measures, so I'll split the geometry into `centredSheet(name, paper, across, rows, labelWidth, labelHeight)`. `labelSheet` then just picks its page and delegates. In `centredSheet`, across and rows are clamped to at least 1. A 1x1 sheet becomes the page itself, whatever label size was passed, so an INI page size alone is enough. Multi-label sheets keep the existing gap and centring logic.

The print job side probably reads pagewidth, pageheight, across, down, labelwidth and labelheight. Bad values fall back to the defaults. For a label job the Document should no longer turn the page, since the sheet is already turned for a landscape single label. Tests should pin the PDF page size and page count for a default Avery 4010, for INI overrides, for the Seiko landscape section, for an envelope, and for a CUSTOM 1x2 sheet.